The high-score table shows names and times, but nothing on it tells a player which results still have their race kept on disk. There is also no way to choose one of those results from the table. Races are being kept beside the table and a replay viewer now exists, so the table should become the way in. A player should be able to move through the entries with Up and Down and see the chosen row clearly. A mark should show which results can be watched. A line under the table should give the keys for watching a chosen race or racing its ghost, and should say why when that is not possible.

At present the table screen draws each row in `drawRow`. The only row it singles out is the fresh result at `gHighScoreRank - 1`, which gets an orange pulse while the player types a name. Under the table, `drawPrompt` picks between the type-a-name rows and the go-back rows from the prompt texture. A kept race exists for some entries, and `keptRacePath` gives its path, but the screen never asks whether that file is there. The header now has a `highlighted` index that starts at -1 and is reset wherever the screen opens, and there is a `gTableLine` message that is cleared the same way. This file still has to draw both of them.

The first decision is how to know whether a race is kept. Opening the file on every frame for every row would hit the disk many times a second. Instead I want a small cache of path and found-or-not pairs, `gKeptRaceSeen`. It is filled the first time a row asks, using `platform::readPlayerFile` with the stream closed straight away. Only `Missing` counts as not kept, so a file that exists but cannot be read still shows the mark, and the viewer can report why later. I keep it as a vector of pairs, not a map, because the table is short. Even so, I clear it once it passes 64 entries, in case paths change in some way I have not thought of. The cache goes stale when the table is saved, because `keepRaceOfNewResult` may write a new race and a pushed-out entry loses its race. So the `Saved` branch of `writeHighScores` has to clear it. The other save outcomes leave the disk alone and do not need to.

For drawing, the kept mark is a small untextured triangle set to the left of the name, in an amber colour. The highlight is a translucent blue bar behind the row. Both turn `GL_TEXTURE_2D` off and back on, and both reset the colour to white, so the font drawing after them is not tinted. The bar is drawn only when the player is not naming a new result. While a name is owed, Up and Down belong to name entry, and the pulsing row is already the focus. Empty slots, where `totalTime` is 0, get neither a bar nor a mark, and they are not probed either.

The key line goes into `drawPrompt` only when no name is owed, in the same condition as the bar. It is skipped when every entry is empty, because there would be nothing to choose. When `gTableLine` is empty it lists the keys: Up/Down, Space to watch, G to race the ghost, and the pad's X and Y. Otherwise it shows the message in orange, so a failed open stays visible where the player is looking. It uses `drawMenuText` after `glLoadIdentity`, placed above the prompt texture's rows.

The input handling, meaning moving `highlighted`, opening the viewer and `requestRaceFromTable`, probably lives with the other keyboard code and still needs a look to confirm it skips empty entries. `onDisplay` now draws the viewer instead of the table while it is active.

A test should pin down several things. Toggling a kept-race file on disk should change the mark only after a save clears the cache, not on the next frame. No bar or key line should appear while naming. The key line should be absent on an all-empty table. A set `gTableLine` should replace the key hints.